Report rows whose figures are derived (amounts, labels, tax, replaced totals) are computed today by building a per-row field map. That is costly for large reports. The result also does not fit well with sums, exports and paged reading, which work on stored cells. Reports should be able to compute their derived fields from each row's cells while the query is read, and keep them as ordinary cells. Rows, maps and sums must stay the same as before.

Today ReportRows::Read takes a Derive, a function over a print::Row. Its header says the derived fields are learnt from the first row and may replace stored ones. So every row goes through a map of field names to values. I want a second overload that takes a description of the derived fields instead. It holds the list of field names and a bind step. That step is handed the upper-cased stored field names once and returns a compute function from stored cells to derived values. Field lookups then happen once per query rather than once per row. I keep the old Read for specs that still use Derive. If the new derive is empty, I simply fall back to it.

While reading I record the stored field names and column indexes. For each derived field I pick a target column. A field that names a stored column overwrites that cell, and any other field gets a new column after the stored ones. Each row is then laid into m_cells at the full width. m_replaced is sized to that width and left false throughout, which I should check against how the rest of ReportRows reads it. The runner picks the overload through a small helper, for both paged and whole runs. The test should check that toList equals the old derived maps, that TOTAL and LABEL are stored columns, and that one label value and the TOTAL sum come out right.